Several source lines in this codec file are too long. The `GainSteps` frame table loop and the LSP chunk loop in `DecodeLsp` each run well past the column limit the rest of the project keeps, so the formatter flags them and reviewers have to scroll. They should be reflowed to the project's line-length style, with no change in behaviour.

Today the constructor of `GainSteps` builds the `frame` table in a single-line for loop that calls `Expand` with 13000 and 100, and `DecodeLsp` has a nested loop whose inner body, summing `LspStage1(i1)[j]` and `LspStage2(i2[c])[j]` into `q[j]`, sits on the same line as its for header. Both overflow the column limit. That limit is probably the one the rest of the project follows. The neighbouring `sub` and `ppc` loops look short enough already, so I leave them alone. I move each loop body onto its own indented line under the for, without braces. That matches how a formatter would wrap a single-statement loop, and it matches the reflow going on in the other sources at the same time.

Nothing in the logic changes. The expressions, the bounds (256, `LspChunkStart(c)` to `LspChunkStart(c + 1)`) and the casts stay the same. No new test is needed. The existing decoder tests should still pass, and running the formatter again should report nothing for this file. I only need to check that without braces each loop still controls just the one statement.